When the camera capture writes a frame into the shared frame file, it copies the pixels with a plain memcpy. Those bytes are only ever read by the other process, yet the copy pulls every destination line into the writer's cache first and keeps it there, pushing out other data. The capture should copy frames without this cache cost, for any alignment and length, and a frame must still be fully written before it is published.

Today `CameraCapture::capture_output` calls `std::memcpy` into `file_->target()`. For a packed frame that is one call of `kCameraSlotBytes`. When the stride differs it is one call per row of `kCameraStride` bytes. An ordinary store has to read the old line before writing it, and then leaves the line in this process's cache, where it does no good because the reader is the engine process. I'll add a shared helper next to `settle` and `still_current`. On x86_64 it copies a memcpy head until `dst` reaches 16-byte alignment, then moves 64-byte blocks with unaligned loads and `_mm_stream_si128` stores, then copies the tail with memcpy. Other targets fall back to memcpy. I'm not hand-writing AVX, because SSE2 is always present on x86_64 and needs no runtime dispatch.

Streaming stores are weakly ordered, so the helper has to end with `_mm_sfence`. Otherwise the seq update in publish could become visible before the pixels do. The head is clamped to `n` so short copies work, and `n` of zero must be a no-op. Both call sites in the capture change, and the publish benchmark should use the helper too so it measures what the capture really does. The test should sweep destination offsets across 16-byte boundaries, source offsets, and lengths around 64. It should check that the bytes are exact and that nothing is written outside the range.